When a session row's context menu is open, nothing in the list model records which row the menu belongs to. Other code and tests need to know the row under the open menu, by session id, and need to see that it is cleared once the menu closes. The row's widget cannot be relied on, because it may be released or recreated while the menu is up.

Today `SessionRowMenu::openAt` finds the `SessionRowWidget` under the pointer. It builds the entries from `model_.clickedIds(row->id())`, opens the popover, points it at the click and pops it up. Once that is done it keeps nothing about which row was clicked. Only the widget knew, and a widget is a poor thing to hold, since the list may drop a row's widget or make a new one while the menu stays open. So I keep the row's `Uuid`. I read it once into a local, use it for `clickedIds`, and store it on the model as `menuRow` before popping up.

To clear it I connect to the popover's `signal_closed`. The handler captures the id and resets `menuRow` only if it still equals that id. That guards against a later `openAt` having already set a different row before this close fires. The model needs a `menuRow` member, probably an optional `Uuid`, so the model's header needs a look too. A test should pin down that `menuRow` equals the clicked row while the menu is shown, and that it is empty once the menu has gone, whether an entry was chosen or not.